When a web-error observer releases and destroys the host while running on the completion thread, a caller that already waited for its request and took its output can be left holding a pointer into freed memory. Reading that output after the host is gone is a use-after-free, and AddressSanitizer reports it. The output of a request that a caller still holds should stay valid until the caller lets go of the request, however the host is torn down.

The scenario runs like this. A host points at a server that answers every request with a fault, and it has a web-error observer. The caller gets a request from GetWebServ, starts it, waits for it, and keeps the IOutput pointer from GetOutput. Meanwhile the observer's OnWebError, still on the completion thread, calls ReleaseObject on the host and destroys it. Host teardown probably frees the engine behind the request, and the output with it, even though the caller's shared_ptr to the IWebServ is still alive. So the engine's lifetime follows the host, when it should follow the outstanding request. The fix probably belongs in the other files: the request should hold a share in its engine, or release should leave alone engines that callers still hold. Simply delaying host destruction would not help, because the observer is allowed to destroy the host from its own callback.

The test has to force this ordering. The observer waits until the caller has taken its output, then releases and drops the host and sets a flag. The caller waits for that flag, then checks two things: GetOutput still returns the same pointer, and the object behind it can still be read. The read uses the dynamic type through typeid, so AddressSanitizer catches a freed output there. That needs <typeinfo>. Recording on the server is switched off and a fault reply is the default, so the error path fires every time.